Creating a circuit from a structure template can only ever yield one circuit. A vertical double-circuit structure needs two circuits, each with its own conductors, from a single "Create New Circuit" dialog. The edit-dialog interface and every implementation of it need to hand back every circuit made, and none on Cancel.

Today TEditDialogs::NewCircuit returns one std::unique_ptr<TCircuit>, with nullptr meaning Cancel. TFakeDialogs forwards to its OnNewCircuit answer, and TProgramDialogs forwards to TCircuitForm::NewCircuit. Once the form can build a vertical double circuit, a single pointer cannot carry both results. So I am changing the virtual to NewCircuits, which returns a std::vector<std::unique_ptr<TCircuit>>. An empty vector means Cancel. I am renaming it rather than adding a second method, so callers that stay on one pointer fail to build and the second circuit is never silently dropped.

In the fake, I am keeping OnNewCircuit as a single-circuit answer, so existing tests do not have to change. It goes into the vector when non-null and leaves it empty when null. The "NewCircuit" call record also stays as it is. The header comment and the override declarations need updating. The callers that append the new circuits to Circuits probably need to loop over the vector, and that still needs a look. A test should check that Cancel yields no circuits and OK yields exactly one.